When the report dialog runs in the agents' server and the host runs in its own process, the graphics preview cannot see the results the host published, so it shows nothing useful. The preview should draw whatever the host published for its address, even across processes. An address nobody published should still draw nothing of anyone else's.

Today RPTPublishResults rejects negative rows or columns, a cell count above a file-local constant of 1 << 20, and a missing values pointer when there are cells. It then hands a PublishedResults to valdrum::ResultStore::instance().publish under the data address. To let results cross processes, the store will probably keep them in the user's runtime directory, and a reader in another process must bound what it reads back. That limit belongs to ResultStore, so the entry point and the store check the same number. Keeping a separate copy here could drift from the store's.

The exact bounds stay the same: a count equal to the limit is accepted, and only a count above it fails. Zero cells with a null pointer still publishes. The host session must also get an address of its own, probably its pid in place of the default 1, so two hosts of one user stay apart. A test should publish from a separate process under a private runtime directory. It should check that that address draws red in the box and that an unpublished address draws none.